When a shared-memory command call fails partway with an exception, the failure escapes the link's GLib readiness callback. That callback is marked noexcept, so the whole app terminates. One failing call should be contained and reported, not take the process down, matching how the other IPC entry points handle failures.

SharedLink::on_ready is a noexcept callback that GLib invokes when the link's descriptor becomes ready. It takes a shared_from_this keep-alive, flushes on G_IO_OUT and takes calls on G_IO_IN or G_IO_HUP. It calls broken() if anything reports the link closed or if the events carry G_IO_ERR or G_IO_NVAL. shared_from_this, flush, take_calls and broken can all probably throw, for example bad_weak_ptr or allocation failures. Any exception reaching the noexcept boundary calls std::terminate. The IPC request handler and its body-read callback are being wrapped the same way in the guarded helper with a description string, so I'll reuse it with "a shared-memory command call" rather than hand-rolling a try/catch here.

I'll keep the callback's signature and return type, and put the whole body, including the keep-alive, inside the lambda. If guarded swallows an exception, the link may be left half-processed. Whether broken() should still run in that case still needs a look. A test should make take_calls throw and check that the process survives and the failure is reported.